The steady-loop CPU share reported by the 600-frame, 60 fps benchmark (loop_share_pct) is distorted by its own measurement. The benchmark reads the whole process's CPU time on every frame. That read is costly because it has to visit every thread, so the overhead ends up inside the number being measured. The loop share should be measured over a fixed window of frames, with the process clock read only at the two ends of that window. The documented meaning of loop_share_pct should match, so the reported figure reflects the game loop and not the measuring.

Today FrameTimedGame::OnFrameDue calls CpuMs() on every frame and stores the result in lastCpuMs. On the frame where dueMs.size() equals kSteadyFrom (60) it also copies that value into steadyCpuMs. The benchmark then divides lastCpuMs minus steadyCpuMs by the wall time between dueMs[kSteadyFrom] and dueMs.back(). Every frame therefore pays for a process-wide CPU read. As the comment I'm adding will say, that read costs a visit to every thread, so the steady-loop share is inflated by the very instrument measuring it. The "last frame" end of the window is also whatever frame happens to come last.

I want to read CpuMs() exactly twice, at kSteadyFrom and at a fixed later frame, kSteadyTo = 590. I'm keeping 60 as the start because the first second holds the window's first present and the renderer's start. Putting the end at 590 leaves a margin before the end of the run instead of tying it to the final frame. I'll store both readings in a two-element array indexed by whether the current frame is kSteadyTo. That keeps the callback to a single comparison pair and a single write. I could instead keep the per-frame read and subtract its cost. Estimating that cost would be noisy, though, and reading only at the two ends removes the overhead cleanly. The per-frame Clock::now() push into dueMs stays, since the jitter calculation needs every interval.

There is an edge case: the run may end early. The old guard asked for more than kSteadyFrom + 1 frames. The new guard needs dueMs.size() > kSteadyTo, so that dueMs[kSteadyTo] exists and steadyCpuMs[1] has actually been written. Otherwise loopShare stays at its default value. The denominator becomes dueMs[kSteadyTo] - dueMs[kSteadyFrom]. Both CPU readings are taken just before the matching timestamps are pushed, so the two pairs line up. The doc comment above TenSecondsAtSixtyFps needs to describe the window as frames 60 to 590 instead of "second second to last frame", and the class comment needs to explain why the clock is read only at those two points.

A check should pin down that CpuMs() runs only on frames 60 and 590. It should also confirm that loop_share_pct is computed only when more than 590 frames were recorded, and that its denominator spans exactly those two timestamps. Probably loop_share_pct should come out lower than before with the game's work unchanged, and jitter_p99_ms should be unaffected.